The production-test page needs its access code only for `run protest`. A script's `type protest` and `read`/`write protest` open it with no code, and a missing code is reported as a wrong one. Every path should require the code. Separately, "lm520" should be accepted, since the type list shows "LM52R/LM520".

Today only runRunCommand compares the type against a local "protest" constant and asks engine::accessCodeAccepted. ScriptRunner::showType and the chain command for read and write never check. An empty --access-code also gets kWrongCodeText, which misleads someone who simply forgot the option. I will put one helper next to chooseTerminalType that returns nothing when the code opens the page, and otherwise a message: a distinct "needed" text for an empty code, the wrong-code text for a bad one. The run, chain and script paths all call it, so the wording and exit 2 stay the same everywhere. The runner also has to be given the code. It should remember a granted code so that repeated `type protest` lines don't recheck it.

The lm520 alias is a single key rewrite before the loop in chooseTerminalType. Tests should pin down four cases: `type protest` in a script refused without the code, read/write protest refused, an empty code getting the "needed" message, and lm520 resolving to lm52r.